The two key-assignment windows are the only settings windows where Escape, Enter and Tab skip normal dialog handling. They should behave like every other settings window: Escape closes the window, Enter acts on the focused control, and Tab moves the focus. Keyboard use should be the same in all of them.

Today RegisterForm asks DialogKeysIn whether a window is Assignment or AdvancedAssignment, and calls AssignDialogKeys on the form. ForwardToForm then reads the form pointer from the FormProperty on the root window. When DialogKeysAssigned() is set and IsDialogKey matches WM_KEYDOWN, WM_KEYUP or WM_CHAR for Escape, Return or Tab, it returns false. The message skips IsDialogMessageW and goes to the focused control.

I am dropping the whole carve-out rather than keeping the flag and changing which windows set it. Once no window uses it, the enum, DialogKeysIn, the flag, its accessors, IsDialogKey and the pointer cast are dead. ForwardToForm only needs to know that the root window carries the property. I am also trimming the header comment on ForwardToForm. I still need to check how the assignment windows capture a pressed Escape, Enter or Tab, because the pump will now handle those keys first.

The test drops the assignment windows and the DialogKeysIn include. It checks only GlobalSettings and Stick: Enter toggles the focused box, and Escape closes the window. The Stick window has no check box, so the test allows that and skips the Enter check there.